The CLI's CSV conversion path has its own column-handling logic built into the command. Column conversion for delimited input should instead go through a shared component, so that other callers get the same behaviour, including how refusals are described, rather than each keeping a separate copy.

Right now the csv branch of Convert builds a CsvLayout from the column, the header flag (the inverse of noHeader), the delimiter, the replace option and the target unit's symbol. It then calls ConvertCsv with the buffer, converter, output, refusals and progress. That ties the column logic to the CLI. I want the layout and the per-row conversion to live in a delimited component. The CLI should only build a delimited::ColumnLayout with the same five fields and wrap it in a delimited::ColumnConversion. I pass that the converter, the refusals collector and DescribeRefusal, so refusal text stays under CLI control. A generic RunTable then drives buffer reading, output and progress. I move the layout into the conversion object instead of copying it.

Injecting DescribeRefusal as a callback keeps the delimited code from depending on CLI formatting. Putting the reading loop in RunTable keeps the progress behaviour in one place, while the waiting-hook flush stays set on the buffer in Convert. The line-mode path with ConvertLines stays as it is. CsvLayout and ConvertCsv probably need removing or reworking elsewhere, and RunTable needs to exist. Tests should pin down that the CSV output, the header handling with and without noHeader, replace versus append of the column, custom delimiters and refusal messages all match what the CLI produces now.